The host-fault test that interrupts the program with SIGTERM while it reads the GC's method sends the signal at a fixed time after start. On a loaded machine the program may not yet be reading the method when the signal arrives, so the test flakes. The signal should follow the program's actual progress instead.

In runProgram's wait loop, a pending signal fires once the clock passes signalAt. signalAt is counted from the program's start, so the kill lands at a fixed offset wherever the child happens to be. The fix I want is to let SignalAt carry a text, afterText. While that text is set, no signal goes out. On the first pass where result.err contains the text, I set signalAt to now plus afterMs and clear afterText, and from then the existing countdown works unchanged. I trigger on standard error because that is where the program reports its progress, and a fixed delay gives no such guarantee. One edge case: if the text never shows up, no signal is sent, and the run ends when the program exits on its own or on the overall time limit.

Since the signal time now varies from run to run, the test can no longer bound the exit as elapsedMs minus afterMs. So when the kill happens I record signalledMs, measured from started. ProgramResult gets a signalledMs field that defaults to -1. The test bounds elapsedMs minus max(signalledMs, 0) by withinMs. The SIGTERM case then waits for "Reading method from GC" plus 500 ms, and it should still exit with 143 and say that the GC keeps its old method.